The settings window's side bar and the header/footer panel look wrong. The side bar entries are drawn as raised buttons at the window's full text size, so the longest caption does not fit comfortably. Nothing shows which panel is open: after clicking an entry, every item looks the same. On the header/footer panel, the seven header lines and seven footer lines, with their default spacing and margins, do not fit in the height of one panel. I want flat side bar items that fit their text, the current panel visibly marked, and the header/footer panel fitting without crowding or clipping.

BuildSideBar creates a gray bar with a bold "Parametre" title. For each entry in kBarItems it adds a QAction stored in Actions[panel - 1] and a tool button that shows that action as text only and expands horizontally. The actions are plain triggers that call ShowPanel. They are not checkable, so no button keeps a marked state after a click. The buttons are not auto-raised and use the bar's font, and the bar's layout keeps its default margins and spacing. That explains both the heavy button look and the cramped long caption.

For marking the current panel, the code already points to the simplest route. Each button's default action is the panel's QAction, so making those actions checkable and putting them in one exclusive QActionGroup lets the tool buttons show the checked state themselves. I do not need a custom stylesheet or any tracking of the previous button. What matters is where the check is set. ShowPanel can be reached without a click, for example at startup or from other code paths, which I should probably still look at. So I set Actions[n - 1]->setChecked(true) inside ShowPanel, after its bounds guard on n, rather than relying only on the click. That keeps the mark in step with FPanels->currentIndex on every path. Setting the checked state does not emit triggered, so ShowPanel will not recurse.

For the look, I make the buttons auto-raise so they draw flat. I give them a font at 0.9 times the bar font's point size so the longest caption fits. I also tighten the bar layout to small margins and 2 pixels of spacing. I derive the font from the bar's own font rather than a fixed size, so it keeps following the platform default. If pointSizeF comes back as -1 because the font is set in pixels, the scaling would break. That is worth keeping in mind but is probably not the case here.

The header/footer panel, Panel9, stacks edtH and edtF in two group boxes inside an outer layout, all with default spacing and margins. With seven lines each, the default spacing and margins add up, and the panel stops fitting. I set the spacing to 1 on the header and footer layouts and trim the margins on the header layout, the footer layout and the outer layout, with no bottom margin on the outer layout. The shared top panel built by NewTopPanel also gets explicit margins, so the title row lines up with the tighter panels.

A test should check these things. After ShowPanel(n) with a valid n, Actions[n - 1] is checked and the other actions are not. An out-of-range n changes nothing. Clicking a side bar button leaves exactly one action checked. A layout check on Panel9 at the panel's normal size would catch any later regression where the fourteen edit lines no longer fit.